Report files can hold receipt objects as well as hook objects, and neither is a result. Today a receipt line is classed as a foreign object, so readers do not pass over it the way they pass over hook lines. Receipts should be treated as asides like hooks. Callers also need a way to pick out such an aside from a single line.

When an object reads cleanly, parse_object first asks is_report_object whether it is a result, and calls it whole if so. Otherwise it calls it aside only when it has exactly one "hook" member, and other in every other case. Cut-short text is still marked cut. A receipt line, with a "receipt" member, therefore comes out as other. That is the class readers treat as foreign, not the one they pass over. I will widen the aside test to accept exactly one "hook" or exactly one "receipt" member. I will split the long ternary so that the whole check comes first and stays unchanged. I will also update the comment on the parsed enum.

I will add parse_aside_line next to parse_report_line, declared in the header, so callers can test whether one line is an aside. An object that is both a report object and has a receipt member stays whole, because the report check runs first. Tests should cover three cases: a receipt line is passed over like a hook line, parse_aside_line accepts hook and receipt lines and rejects result lines, and an object with neither member is still other. Readers that count asides probably need a check too.